The development-window test for every display path (the KESTRIX_WINDOW=2 mode) is fragile and checks too little. It asks the window system for the window's position and size and then crops a screenshot to that rectangle. It never checks where the window sits, or what the rest of the screen shows. The other on-screen tests also take the game's environment as given, so a KESTRIX_WINDOW set in the shell that runs them could change what they see. The test should confirm that the start frame appears at twice its size in the middle of the screen, with everything around it black. The full-screen tests should always run full screen.

Right now ShowsTheFrameInAWindowForDevelopment copies the path's settings and appends KESTRIX_WINDOW=2. It then runs `xdotool getwindowgeometry --shell` and parses X, Y, WIDTH and HEIGHT with sscanf. It asserts that the size is twice the frame and then, for up to 10 seconds, cuts that rectangle out of each screenshot and compares it with the expected start frame. This path has its own polling loop, its own cropping and its own parsing, all apart from the machinery the full-screen tests use. Because it trusts whatever position the window reports, it cannot notice a window in the wrong place, or junk drawn on the screen around it.

The full-screen tests already work from a Placement: a left, top and scale that say where the frame should land on the screen for a given DisplayPath. The natural fix is to teach DisplayPath about the window. I'll add a `window` scale, 0 meaning full screen. placementOn then returns that scale directly when it is set, and the existing centring arithmetic puts the frame in the middle. With that, the window test can reuse waitForScreen with a predicate that accepts the start frame within allowedMismatches, and strayPixels can check that everything outside the frame is black. There is no geometry query and no hand-rolled crop, and the sstream, cstdio and run_tool includes can go. I prefer this to keeping the xdotool route and simply adding a position assertion. With Placement, the window case is measured exactly the same way as the full-screen ones, and a wrongly placed window shows up as mismatches and stray pixels rather than a special parse.

settings() also has to carry the window. When `window` is set it emits KESTRIX_WINDOW=<scale>. Otherwise I want the variable actively cleared, so a developer's own KESTRIX_WINDOW can't leak into the full-screen runs. I plan to emit "-KESTRIX_WINDOW" for that. I still need to check that GameSession treats a leading minus as "unset this variable"; if it doesn't, that needs adding there. The DirectDraw settings (KESTRIX_DIRECT3D=0, KESTRIX_DISPLAY_DEPTHS, KESTRIX_16BIT) are appended after the window entry, so Direct3D gets just the window entry.

Edge cases. In window mode the scale must come from the window, whatever the path: Direct3D's 2.5-per-pixel device scaling and DirectDraw's whole-square fit do not apply inside a development window, so the window check has to come first in that conditional. Placement is in doubles, so an odd screen dimension gives a half-pixel offset. That matches what the full-screen paths already tolerate, though frameOnScreen's rounding deserves a glance. The test also now relies on the window having no decorations that would shift the frame off centre, which is probably what the game's window mode intends. If not, strayPixels will say so.

Since the test now takes the path by value and sets `path.window = 2`, the same expectedFor and allowedMismatches keep applying per path. I'll rename it ShowsTheStartInAWindowForDevelopment, because it specifically waits for the start frame.

The test should pin down three things: the start frame shows at twice its size, centred; no pixel outside it is lit; and Escape still exits with code 0. The existing full-screen tests then also confirm that clearing KESTRIX_WINDOW leaves their behaviour unchanged.